Pictures with transparent areas lose their transparency when a gift is built: transparency is flattened over white and the picture is saved as a JPEG. Transparent pictures should stay transparent in the finished movie, so cut-out images sit over the background instead of on a white box.

Today GiftBuilder::ConvertPictureToJpeg picks a target in the temp directory, either generate_button.jpg or the card index plus .jpg. It passes the source, the placement code, the force flag, the gift width and height from the project settings, and m_state.m_nPictureQuality to imaging::ConvertPictureToJpeg. The picture layer flattens transparency over white when it encodes a JPEG, so the alpha channel is gone before anything reaches the movie. The picture layer now keeps alpha, can report whether a picture has transparency, and can encode a lossless PNG. The conversion routine can therefore keep transparent pictures as PNG when asked. I pass true for that new trailing argument here and leave the other arguments as they are.

I still need to check a few things. Does the returned path now sometimes end in .png even though the target is named .jpg? Does every caller of this method, and the movie writer, accept a PNG path? Opaque pictures should still come out as quality-controlled JPEGs. A test should convert a PNG with transparent pixels and one without. It should confirm that the first gives a PNG with its alpha kept and the second a JPEG, for both the generate button and a card index.